Pressing Apply in the Options dialog rewrites every setting it handles: the whole extension list, all of its OPTIONS.INI entries and all of its DEFAULT.INI entries. If another running instance changed one of those settings after this dialog opened, Apply quietly puts the old value back. Apply should write only the values the user actually changed in this dialog, so other instances' changes survive. Separately, a path or other text holding a line break or NUL gets written as-is and splits the settings line. Such input should be refused with a message naming the field.

Today applyOptions takes the record and the run-time settings and does three things in one pass. It writes htmlext.dat from the extension list. It builds the OPTIONS.INI entries (backup type and prompt frequency, the tag colours, the template location) and writes them. It builds the DEFAULT.INI entries (the selected folder when there is one, the images folder, the extension and the rest) and writes those. Each write goes through keep, so the first failure is the one returned. The function has no idea what the dialog opened with, so it cannot tell a value the user edited from one that was only displayed. That is why a stale displayed value overwrites a fresh value on disk.

My fix is to have applyOptions also take `shown`, the record the dialog was built from, and write only the entries that differ. I will split the current body into two steps. The first sets the run-time values and returns both entry lists. The second compares those lists with the entries the shown record would produce and writes only the ones that are not identical, comparing section, key and value together. Working at the entry level, and not field by field on the record, keeps the mapping from record to keys in one place. It also covers derived values: the extension falls back to "html" when left empty, and the selected folder is written from the settings, not from the typed text. For that folder I still need to check how the "before" side is computed. A folder picked while the dialog is open has to count as a change. htmlext.dat should only be written when the extension list itself changed. When nothing in a file changed, that file should not be touched at all. The run-time values are still set either way, and the first failed write is still the one reported.

The line-break problem is separate. I will add unstorableOption, which returns the dialog's name for the first text containing "\r", "\n" or NUL, or an empty string when everything can be stored. It checks the template, images folder, default files folder, default extension, FTP program, image editor, image map editor and both browser paths. After those it checks each extension, reported as "HTML extensions". Button3Click calls it before applyOptions and, if a name comes back, shows "The setting "…" cannot hold a line break. Please correct it." and returns. This check must come before anything changes, run-time values included, so it cannot live inside applyOptions, which sets those values either way.

The header comment for applyOptions needs updating to describe `shown` and the write-only-changes rule. The existing tests need the extra argument, built by keeping a const copy of optionsFrom's result and editing a separate copy. The UseSel test should note that the folder is picked while the dialog is open.

The new test should seed OPTIONS.INI with a template value as if another instance had written it, then change only the extension. It should check three things: the template value survives, DEFAULT.INI holds exactly "[HTML]\r\nExt=shtml\r\n", and htmlext.dat was never created. It should also check that unstorableOption returns empty for a clean record, "Template" for a template carrying an embedded section, and "Default extension" for an extension with a NUL inside.